The board client shares the serial link with the terminal window and gets its pacing: received chunks are handed over one per 10 ms tick, and each read waits up to 50 ms. A board whose UART writes one byte at a time sends a long reply in hundreds of pieces, so a request can take seconds to answer and time out. Programs that wait for each answer need every chunk as soon as it is read, still in order, and queued frames sent without long waits. The terminal must keep its current cadence.

Today the worker loop waits up to readWaitMs (50 ms) in waitForReadyRead, then pushes each readAll result into rxQueue under rxMutex. The dispatch loop pops at most one chunk, emits dataReceived, and sleeps until the next dispatchTick of 10 ms, resyncing when a wake-up is more than tickJitter late. That suits the terminal, and an existing test requires at least 9 ms between hand-overs. But a 602-byte reply at 9600 baud can arrive as hundreds of one-byte chunks, and at one chunk per tick the board client falls seconds behind. Queued frames also leave only one per cycle, and an idle cycle spends most of its time in the 50 ms read wait.

Shortening the tick for everyone would break the terminal's cadence. Instead I am making the timing a constructor argument. The default keeps the terminal pacing, and board_client asks for the prompt variant. In prompt mode the dispatcher blocks on a condition variable over rxMutex until the queue is non-empty or dispatching stops. It then drains every queued chunk, each as its own emit, in order. The worker notifies after each push, and the read wait comes from the timing. The tricky case is shutdown. Clearing dispatching has to happen under rxMutex before notifying, or a dispatcher between its predicate test and its wait could sleep forever and hang the join.

The test should feed 120 single bytes, each read before the next is written. It then checks that 120 deliveries arrive within 500 ms, each holding exactly its byte. It should also queue ten frames before connecting and expect all of them on the wire within 250 ms. Engine and station tests against a byte-paced simulator cover the full path.